Two jobs still block the main thread at moments the user notices. After the window first shows, the once-a-day backup copies the whole data folder on the UI thread before anything else can run. When the date changes, the timer reloads every item of the overview on the UI thread. Either can freeze the app on a large data folder. Both should move off the UI thread so the window stays responsive, without losing the ordering and correctness they have today.

Today finishStartUpOnceShown runs its steps in order once the window is visible: it calls backupDatabaseAndShowDate first, then the cloud account check, the cloud prompt, and finally BWInterruptedCopies::tidy. The backup copies the data folder synchronously, so the steps after it wait on disk I/O. On a new day, checkForDateChange calls overview->showAllBills() and then switchToOverview, and the full reload reads and works through every record on the UI thread.

For start-up I'll make the backup start a worker copy through a BWDailyBackup member and show its date through showLastBackup when the copy ends. The "backupDatabase" step then gets reported when the copy finishes, not right after the call, so the call moves to the end of the sequence. Tidying interrupted copies moves to the front, because a new copy must not begin until whatever half-written copies remain are cleaned up. tidy itself stays on the UI thread, and it is probably cheap enough for that. I keep the cloud steps in between as they are.

For the new day I add showAllBillsForNewDay to the overview interface. Its default just calls showAllBills, so other implementations keep working, and the real overview does its reading on a worker. Calling switchToOverview afterwards would probably reload again and undo that, so I switch without reloading, and only when the overview isn't already showing. The hard cases are on the overview's side. While the worker reads, the old list stays. If an update arrives in the meantime, the worker has to read again. If a full load happens in the meantime, it wins and the worker's older result is dropped. Tests should pin down all three. The benchmark should also wait for the backup's step and take file stamps instead of modification times.